Several GUI test files each carry their own copy of the same helpers. One makes a one-colour PNG through Qt. Another builds a catalogue-service JSON record from name/value pairs. A third collects the models named in brand-lookup requests. The copies have drifted: picture sizes differ, default arguments differ, and the byte conversion differs. A fix to one copy does not reach the others, and each new test adds another. The comparison test should use the shared test support for these jobs, as the other tests will, and should keep testing exactly what it tests today.

The comparison test defines three helpers of its own. The first is a local png_bytes(QRgb) that fills a 4×4 RGB32 QImage and saves it as PNG through a QBuffer. The second is an answer() path that concatenates service_escaped names and values into a "[{...}]" string. It does this once for the brand-only reply to from=md requests and once for the full record. The third is request_models(), which walks server.requests() and keeps the "model" value of each request whose "from" is "md". Other test files carry near-identical copies. One has an 8×8 default size. Another takes a QColor at 6×4. The fault support has a version taking an rgb integer and a width and height.

The problem is duplication, not a bug. The shared versions are moving into test support: png_bytes in a pictures header, service_record and brand_request_models next to request_body_value, and a ServiceFields type for the field list. Once they exist, this file should call them and keep nothing local. I could keep a thin local png_bytes wrapper that fixes the size at 4×4. I prefer to pass QSize(4, 4) at each call instead. The size is then visible where the pictures are declared, and it matches how the lookup test passes QSize(6, 4). What the pictures need to do is differ in colour so the boxes can be told apart, and they still do.

Record becomes an alias for test::ServiceFields. Everything that builds or reads a Record stays untouched, including value_of and the change-applying builder. That only holds if ServiceFields is the same vector of string pairs, which I still need to check against its declaration. The field order matters because service_record emits fields in the order given, and the comment says the record follows the service's order.

The brand reply becomes service_record called with a single pair, the brand name and value_of(record, "品牌"). Its output should match the old hand-written string byte for byte, since both escape through service_escaped and wrap in "[{" and "}]". An empty record would come out as "[{}]" in both versions. request_models() becomes a one-liner over brand_request_models(server.requests()). That function keeps the same from == "md" filter and the same order.

Some cleanup follows. The QBuffer include goes away. QImage probably stays, because other code in the file may use it, and that needs a look. The using declaration for service_escaped is replaced by one for service_record, so I have to confirm nothing else in the file still calls service_escaped unqualified. The support header needs declarations for service_record, brand_request_models and ServiceFields, and the build has to list any new support sources.

No new test is needed. The existing comparison tests are the check: they must still pass unchanged, with the same picture bytes reaching each PictureBox and the same recorded brand-lookup model sequence. If any assertion compares picture bytes, it should use the same png_bytes call with the same size, so both sides stay equal.